Column and name lookups spend too much time on the final key comparison. Each one compares whole short keys with a general string equality, and that costs more than the key check itself. The comparison should be cheap for keys of a few to a couple dozen bytes. It must stay exact, meaning the whole text, byte for byte and case-sensitive.

Today the exact-key table's indexOf checks its one slot with `keys_[index] != key`, and NameSet::contains tests `names_[slots_[slot]] == text`. Both go through string_view equality, which probably ends in a memcmp call per compare. The keys are short, so that call overhead dominates. I want a header-inline `sameText` next to the other character helpers. It rejects on size first, then loops byte by byte under 8 bytes. From 8 bytes up it compares 8-byte words loaded with memcpy. The final word is taken as the last 8 bytes, overlapping the previous one when the size is not a multiple of 8, so nothing is over-read and no tail loop is needed. The loop condition `at + 8 < size` leaves that last word to the overlapping load. Because the memcpy isn't constexpr-friendly here, indexOf loses `constexpr`, and its callers still need checking for constant evaluation.

The test should pin down lengths 0 through 20, around the word boundary. For each length it checks equality, a length mismatch, and a difference at every single position. The differing byte should be high (0xE1) so signed-char handling can't hide it.